In the sales form head, the payment plan can only be picked through the "Ödeme Planı" button and its selection dialog. The head shows the stored plan only as a label with the code and type text, so the user cannot see or switch plans directly. We want a drop-down of the defined payment plans there. It should show the sale's stored plan, and choosing from it should behave exactly like the button: start editing, set the plan and its type, and ask about updating prices. Also, when a delivery note number is entered later, the sale should pick up the plan's current type.

Today `SpeedBtnODEClick` opens `accounts::OdePlanSec`. If a code comes back, it calls `duzenlemeyeGec`, reads the head with `basligiAl`, assigns the plan with `SatisOdemePlaniAta`, redraws with `basligiGoster` and calls `fiyatSorusu(true)`. The head's only view of the plan is `LblOdeme`, which `basligiGoster` fills with "code - type text". Nothing lets the user see the list of plans or pick one in place.

I'll add a `cmbODEKOD` combo next to the label in the same grid cell, filled once from `ODEPLAN` ordered by `ODE_KOD`. Each entry reads "code - name" and carries the code as its data. The first item is empty with empty data, so a sale without a plan has something to show. Because the combo now carries code and name, the label only needs `OdeTipMetni` of `ODE_TIP`. `basligiGoster` should select the stored code with `KayitliKoduGoster`, probably the same helper other stored-code combos use; that needs a look to confirm it handles an empty or unknown code. The list is loaded at construction, so a plan defined while the form is open won't appear until the form is reopened. I accept that.

Rather than copy the button's sequence into a combo handler, I'll pull it into one slot, `odemePlaniAta(kod)`. The button calls it with the dialog's code and the combo calls it with `currentData()`. That keeps the "edit of the head plus price question" behaviour identical for both paths. I connect to `QComboBox::activated`, not `currentIndexChanged`, so only user choices trigger it. When `basligiGoster` sets the index programmatically, nothing should re-enter. The connection goes through `Guarded` like its neighbours.

There is one new failure mode. With the button, a refused switch to editing in `duzenlemeyeGec` simply leaves the head untouched. With the combo, the user has already changed the visible selection. So I'll wrap `duzenlemeyeGec` in a try block. On failure I put the combo back to the stored `ODE_KOD` from `m_satis` and rethrow, so the guard still reports the error. The rest of the slot runs only after editing has begun.

The second part concerns the plan's type going stale. `ODE_TIP` is copied from the plan when it is assigned. If the plan's type is later changed, the sale keeps the old letter. The wanted rule is that typing a delivery note number re-reads it. I'll give `basligiAl` a domain helper, `SatisIrsaliyeNoAta`, in place of the plain `IRS_NO` set. It returns early when the number is unchanged, so every other head edit leaves `ODE_TIP` alone. Otherwise it sets `IRS_NO` and, if the sale has a plan code, looks up `OdemePlaniTipi`. If the plan has been deleted and the lookup yields nothing, it keeps the sale's existing type rather than clearing it. The function needs a declaration in the header, and the form header needs the combo member and the new slot.

The test should save a sale with a line and open it in the shown form. Then it should check that the combo exists and starts on the empty item. Pressing Down twice should land on NK, because AH sorts first. After that, the form should be in editing mode and the price question "Firma/Ödeme seçeneği değiştirildi. Fiyat ve Oranlar güncellensin mi?" should have been asked. The label should read "Nakit Ödeme". After saving, the database should hold `ODE_KOD` NK and `ODE_TIP` N. Then the test changes NK's type to B, reopens the form and confirms the combo shows NK. It types "IR-7" into `EditIRSNO` and saves, and `ODE_TIP` should become B.